The sources are formatted inconsistently. Include lists are out of alphabetical order, and some long lines are wrapped by hand in places where others overflow. The whole tree should follow one consistent formatting style, with no change in behaviour, so that reviews show only real edits.

In this file, QCoreApplication is included ahead of QAction, so the Qt includes are not sorted. The signature of addExchangeItems is split over two lines even though it fits on one line under the project's wider column limit. The header has the same hand-made wrap. Other files have the opposite problem: translate calls run well past the limit, and project includes such as store/export_file.h and ui/caption_clock.h sit out of order. The cause is probably that formatting has been done by hand instead of by one tool pass.

I am reformatting mechanically rather than fixing spots one at a time, so every file ends up matching: sorted include blocks, declarations joined where they fit, and long calls broken at the limit. The declaration and definition have to stay identical apart from whitespace. Nothing semantic changes, so the existing tests should still build and pass unchanged. The only edits to the test sources are formatting as well.